With several threads, the step list currently says nothing when the shallow iterations are searched without any cells being handed to the workers, because they are too small to share. The output should state which depths were handled that way. Otherwise the cell statistics are hard to interpret.

The stepliste command prints the step list and then a line with the cell statistics: cells handed out, cells collected as finished, partial values, cutoffs and merges. A run at depth 6 with three threads evidently searches its first iterations without cells. Nothing in the output says so. Someone reading the numbers cannot tell which depths the workers actually shared. The statistic gains a field, vorlauf, which is probably the last depth searched without cells. When it is greater than zero, a line goes out before the statistics naming depths 1 to vorlauf. When no such warm-up happened, nothing is printed, so searches without one keep their current output.

The existing test runs stepliste at depth 6 with three threads. I want the test to show both phases, so I raise it to depth 7. It then pins the exact text "Ohne Zellen gesucht, da zu klein zum Verteilen: Tiefe 1 bis 6". The checks for "Zelle ", the dashed rule and "Zellen je Thread:" stay, and they confirm that the seventh iteration really went to the workers. The test depends on where the threshold for "too small" lies. I still need to check that depth 7 is the first shared iteration for this midgame position.